The Placing and TimeWindow test fixtures each hand-copy the same two-data-set setup: record reset, dataset count, time unit, step sizes, point counts, start times and intervals. Each test should declare only what is particular to it. Changing the shared scenario should take one edit, not two copies kept in sync.

Both fixture constructors call reset_records() and then fill in the same scenario by hand. It sets sel.NDSETS to 2 and dset.ITU to 3 (hours). The steps are DT of 1 and 2, the point counts 48 and 30, the first set starts at 1712620800.0 and the second six hours later, and the intervals are 3600 and 7200 seconds. Beyond that, Placing sets pp.ITUP to kCalendarUnit and TimeWindow sets dset.TSCALE to 1.0f. The duplication invites drift, so I'll pull the shared part into one support helper that both tests include.

The helper should call reset_records() itself and set exactly the common values, no more. TSCALE is the catch: TimeWindow sets it and Placing doesn't. Putting it in the helper would quietly change what Placing runs with. So TimeWindow sets TSCALE after the helper call, and Placing keeps its ITUP line. The destructors still call reset_records(). Any other test that builds this scenario by hand probably deserves a look too. The existing assertions should pass unchanged, which shows the scenario is the same.